A tap can end up outside its range or with a non-number value. This happens when a preset or saved state holds "nan", "inf" or an out-of-range time, level or pan. The timeline then shows a tap it cannot place or grab. Every path that sets a tap should keep its values in range. NaN should leave the present value as it is.

Today the tap ranges are constants in the Limits namespace in this file: time 0..2000 ms, level 0..1, pan -1..1. The tap store's setFieldValue clamps nothing. So the ranges only help callers that know to use them, and a restored state or preset can put an infinite time or a NaN level straight into a tap. I want the store to own the ranges and to clamp inside setFieldValue. That way the timeline, presets, restored state and the renderer all land in range. Clamping at each caller could not promise that.

I will move the constants next to TapField. Limits keeps its old names through using-declarations, so existing Limits::maxTapTimeMs users still compile, and the reason for the 2000 ms limit moves with the constants. Infinity clamps to the nearest bound, but NaN passes through std::clamp. For time, level and pan, the setter returns early on NaN, keeping the old value. For enabled, NaN compares false against 0.5, so it means off. The timeline test should check the shown position for a NaN, infinite and -infinite input, and that the marker can still be grabbed.